RunState is one flat struct that mixes the input record, the filter bank, the spectrum working tables, the reference peaks, the search results and the file and console handles. Nothing shows which part of the program owns which field, so reasoning about what a run reads or resets is hard. The state should be split into named groups (record, bank, spectrum, reference, search, I/O) that code reaches through. The tests touch these fields directly, so they must follow the new layout while still checking the same things bit for bit.

At present every test reaches straight into RunState for fields such as dt, n, amp, f, nf, a1 through b3, srs_pos and srs_neg. The filter-bank test builds a Bank from s.f and s.dt. It checks that the bank's coefficients match the state's own coefficients exactly, with every scale equal to 1.0. It then checks that run_filters_plain over s.amp gives the same positive and negative peaks that run_spectrum_plain writes into s.srs_pos and s.srs_neg. None of that logic needs to change. Only the path to each field changes, because the struct is being grouped into sub-objects: rec for the record, bank for the filter coefficients and frequencies, spec for the spectrum tables, and tg, search and io in other tests.

I am choosing nested members over accessor functions. With nested members the tests stay plain field accesses, and memcpy into fixed arrays keeps working with sizeof on the destination. The arrays remain arrays, so the pointer arithmetic in this test still holds. That covers building the vector f from s.bank.f up to s.bank.f + s.bank.nf + 1, and passing s.rec.amp as a raw pointer. I need to map each field to the right group without mixing them up. dt and amp belong to the record, f and nf to the bank, and srs_pos and srs_neg to spec, not to the reference group tg.

Other test files need the same mechanical edit, including the fixture that opens the console on /dev/null through s.io.con. Any helpers such as make_record, fill_filter_bank and tail_count probably need a look for the new paths as well. The tests should still pin down the exact-equality guarantees: every bank coefficient equal to the state's coefficient, and both peak arrays equal for every j from 1 to nf. That way a wrong mapping shows up as a failure rather than passing silently.